At task levels where the time limit is scaled, the guidance appears at the wrong moment, late or not at all. The time used is measured against the unscaled stored limit, while the countdown runs on the scaled one. Guidance should follow one rule at every level: it shows once the time used comes within one second of the scaled guidance delay.

In `tick()` the guidance check takes the limit straight from `wremena[1]` with `leadingNumber` and `toTenths`, so it is the stored limit without the level factor. `guidanceDue` then subtracts `m_remainingTenths` from it to get the time used. The countdown, though, runs on the factored limit. Whenever the factor is not one, that difference is not the elapsed time, so the guidance comes at a level-dependent moment. The delay is already factored, which makes the mismatch worse.

I will compute elapsed time in `tick()` as `taskTimeTenths(m_state, n, 1)` minus the remaining tenths. That is the same factored limit the countdown uses, so the check no longer scales the stored string by hand. `guidanceDue` then takes only elapsed and delay, keeps the within-one-second rule, and its comment and the old test have to change.

I also want a helper that gives the first due tenth, never before the first tick. A delay of zero is then due at tenth 1. A delay longer than the limit never comes due before time runs out.

A data-driven test across several levels should pin down that moment, check that the tenth before it is not yet due, and check that it never falls after the limit unless the delay exceeds the limit.